Extracting an archive member that was a sparse file, such as a disk image or database file, currently writes every byte to disk, zeros included. The restored file then takes its full logical size in disk space and can fill the disk even though the original used little. Extraction should recreate long runs of zeros as holes so the file is sparse again, while its contents and size stay exactly as archived.

Today extractFile opens the output fd and hands MacBinaryFilter a callback that passes every chunk straight to OutputFile::writeAll. Nothing looks at the data, so zero regions are written out as real blocks. The fix belongs at that sink. If the callback skips zero runs instead of writing them, the reader, the filter and the chunk sizes they produce do not need to change.

I'll put a small writer object on top of the fd. It keeps its own running offset and splits incoming data at 4096-byte boundaries, so no piece crosses a block boundary, however the reader happens to chunk the stream. A piece that is all zero is skipped with lseek SEEK_CUR, and any other piece goes through writeAll. Checking pieces bounded by aligned blocks instead of individual zero bytes avoids lots of tiny seeks and matches how filesystems allocate. One edge case matters: if the file ends in a hole, seeking leaves the size short. The writer needs a finish step that calls ftruncate to the tracked offset. That call should run only after filter.finish() succeeds, since the filter may still flush trailing bytes through the writer. A failure in either step should report the same Io "cannot write" status.

Tests should check that an extracted member with a large zero region comes back byte-identical with the right size, including one that ends in zeros and one that is entirely zeros. Where the filesystem supports it, a test should also check that fewer blocks are allocated. A member whose zero run is not aligned to a block must still round-trip exactly.